The end-to-end test harness carries members that nothing uses: a process id accessor, a prefix set-up timer, a default run constructor and a program-file reader. Its usage comment shows a style the tests no longer follow. The port-picking helper's name and header should also read better. Trim this so the harness stays lean and honest.

Today StartListening asks FreeTcpPort() from harness/free_tcp_port.h for a port and writes it into the ini as PortNumber. I am renaming the helper to UnusedTcpPort in a tcp_ports.h header. This fixture is one caller, and I still need to check the project for others and for build entries that name the old header. Only the name changes: the port is still just written into the ini, and picking it before Ostrilo binds it works the same as before.

Next is dead code. ChildProcess::Pid has no callers. WinePrefix::SetupTime and its setupTime_ member are removed, along with the steady_clock timing in the constructor. The default OstriloRun constructor builds from BuildOutputs::FromEnvironment() and is unused now that tests go through the fixture. ReadProgramFile only serves JournalLines, so JournalLines can call ReadWholeFile on programDir_ directly. The class comment should show the run-> fixture style. The test is simply that the build compiles and the existing e2e tests still pass unchanged.